Removing joins does not restore the document when one measure is a single beamed group that is the right half of one barline's join and the left half of the next, and the two joins have different beam counts. Removal should restore the document whichever order the joins were made in.

In `ProcessSystemEndPoint`, `extension.flags` is always reset to `kExtensionBreaks` plus one `kFirstBeamBit >> k` per beam, capped at 10. A group that serves two joins shares one extension record with both of them. So whichever join is processed second overwrites the beam bits the other one wrote. Removals walk from the first barline to the last. The later join's removal identifies the record by its beam bits, so it no longer recognises the record and leaves changes behind. Giving each join its own record might avoid this, but the record is tied to the group's entry. The simpler fix is to write the flags only when the record is not already shared. That means rewriting them only when `endType` is `SYSTEM_END` or `extension.right` is still 0. Otherwise the next barline's beam bits are kept.

Join order matters here. With `multiBarline`, barlines are joined last to first; otherwise they are probably joined first to last. The test should run both orders, which is easy as a parameterised case. Alongside this, `ProcessDocument` should always run a removal walk before any join, so that a second run over a chain of joined measures measures the original layout. For that, `m_multiBarlineRegion` becomes `m_joinedFrames`, and a test should check that joining a chain twice matches joining it once.